The test harness watches for message boxes the test did not expect, reports them as failures, and dismisses them. It does this by hooking every message the test thread's windows receive. Under Wine, each hooked message costs extra round trips to the server, and the tests that send the most messages run about three times slower. The same detection and dismissal are wanted without that per-message cost, so the suite stays fast under Wine. An unexpected box must still be reported and closed without being cut off halfway through its own setup.

Today the harness installs a WH_CALLWNDPROC hook on the test thread, so WatchShownBoxes runs for every message sent to any window there. It acts only on WM_SHOWWINDOW with a true wParam while g_expected is zero, for a window that IsMessageBox and IsModal both accept. It adds the failure straight away, then sets a zero-delay timer so EndUnexpectedBox ends the dialog later, from the box's own loop. The filtering is cheap, but the hook still fires on every message, and under Wine each one means extra server traffic.

I plan to switch to a WH_CBT hook and react only to HCBT_ACTIVATE. That fires on activations, which are rare, and wParam carries the window being activated. The catch is timing. A box is activated while it is still being made, before its owner is disabled, so IsModal would probably fail at that point and the box may not be visible yet. The hook should therefore only check g_expected and IsMessageBox, then arm the timer. I'll give the timer a distinctive id instead of 1 so it is unlikely to collide with any timer the box uses itself. The visibility, modality and g_expected checks, and the failure report, move into EndUnexpectedBox, which runs once the box's loop is pumping. If the box turns out to be expected by then, or is not modal or not visible, it just returns after killing the timer.

Edge cases: a box activated more than once only re-arms the same timer id, and a box that closes before the timer fires takes its timer with it. Tests should check three things: an unexpected modal box is still reported with its text and ended with IDCANCEL, an expected box passes untouched, and the message-heavy tests get back their earlier speed under Wine.